The retry loop around read and write, which resumes after a signal and continues after a partial transfer, is written out by hand in several places, and the copies disagree. The report file flush and the atomic-write helper do not handle a write that returns zero, so they can spin forever. Each caller also words end-of-file differently. I want one shared behaviour for full reads and writes, with or without an offset, and every caller using it.

Today TFileStream::Read's large-read path calls pread in a loop. It retries on EINTR, stops on zero and goes round again after a short read. Write does the same with pwrite and throws "nothing written" when pwrite returns zero. readRecords, readWholeFile, writeAll and TReportFile::flush each carry their own copy of the loop, and the last two never check for a zero return. I'll put one loop in the files module and give it a negative offset meaning "use the descriptor's position". That way a single body serves both read and pread, and both write and pwrite. It returns the count done, which can be short only at end of file, or short on a write where the system wrote nothing, with errno set to EIO. On any other failure it returns -1.

With that guarantee, the large read in Read can stop after one call, because a short count means end of file. readWholeFile can also stop once a chunk comes back smaller than its buffer. In Write I still advance pos_ by whatever was written before throwing on a short count, as the loop did before. Read now counts a single readCalls_ per large read, however many pread calls that takes. The test should push data through a pipe, where every call is short, with a writer thread, and check the whole payload arrives and the next read returns zero. It should also check that offset transfers leave lseek's position alone and that a bad descriptor gives -1 with EBADF.